The view's tests reach straight into its internals. They read `m_image`, write `m_imageX`/`m_imageY`, set `m_selectedVertex` and drive the viewing space by hand. That ties every test to how the view stores its state, so the view cannot be restructured without breaking the suite.

Rework the near-plane, non-finite-coordinate and thread-count tests so they use only public behaviour: the view's accessors, real vertex positions in the document, and the renderer used directly where no window is needed. They must keep checking the same pixels and the same safety properties.

Today these tests treat the view as an open struct. They read `view->m_image` for pixel checks and take vertex pixels from `m_imageX[5]`/`m_imageY[5]`. They set `m_selectedVertex` and then call `RenderModel()`. The non-finite test goes further and writes NaN, negative infinity and 1e200 straight into the projected arrays. The thread test builds two full views and drives both through `OnResetView` and a mouse drag so that their cameras agree. Drawing now sits behind a frame renderer with `Transform`, `Render`, `RenderFrame` and `GetImage`, and the view exposes `GetImage`, `GetViewingSpace` and `GetFrameRenderer`. Once that holds, none of these members should be reachable.

Most reads become simple substitutions: `GetImage()` in place of `m_image`. The corner pixel comes from a helper such as `VertexLinePixel(*view, 5)` instead of the raw projected arrays. Writes are the harder part, because a test can no longer put a number into the projection. It has to produce that number by placing vertices so the projection yields it.

For the non-finite case I want the same three hazards as before. Vertex 4 goes exactly at `GetFromPoint()`, so its projection is 0 / 0. Vertex 5 goes at the eye plus `GetV() * 1e-300`, and vertex 6 at the eye plus `GetU() * 1e200`, both x / 0 cases beside the eye. After moving them I call `TransformModel()` and then `RenderModel()` so the bad values actually flow through projection into drawing.

The selection can't be poked in either, so I select vertex 1 with the `SelectVertex` helper before corrupting the vertices, under `ASSERT_NO_FATAL_FAILURE`. Selecting afterwards would mean picking on top of NaN coordinates. The closing check stays the same: vertex 7 is untouched and in front, so the wireframe still draws something.

For the marker-behind-the-eye test and the thread test, a window adds nothing. I use `CFrameRenderer` directly with a `CViewingSpace` and a `DrawingSettings`. The marker test puts the eye at the origin looking toward (0, 0, -1), with points mode. It expects 2 lit pixels with no selection, still 2 when the selection is vertex 2 (behind the eye) or vertex 4 (at the eye), and 2 + 12 when it is vertex 5.

The thread test builds one camera from `FramingCamera(*doc)` plus `Orbit(-40, 25)`, replacing the drag. For each thread count in {2, 3, 8} it runs the same `Transform`/`Render` on a one-thread reference and the threaded renderer, in all three modes with the selected vertex at 2. This is more direct than two views kept in step through mouse events, and it tests exactly the renderer, where the threading lives. I pass the mode to the failure message with `static_cast<int>`.

Edge cases I keep in mind are the vertex sitting exactly at the eye and the marker on vertices behind or at the eye plane. The thread test also has to use the same camera for both renderers on every pass.

The tests must still pin down the same facts. Those are the first drawn rows (204 for solid, 205 for wireframe), the full rows and far-edge pixels, exact pixel agreement for vertices just in front, and orbit agreement between one and two threads. The neighbouring test files move to the same accessors too.